Some control tests save settings, and today those settings land in the real user configuration directory of whoever runs the suite. Running the tests can therefore overwrite a developer's own preferences, and a stale user config can change how the tests behave. Each test that touches settings should write into a throwaway location of its own, with the environment restored and the files cleaned up when it finishes.

The test file has a fixture holding a `fennix::FennixControl`, the recorded events and a token. Nothing in it steers where settings are persisted, so a test that makes the control save goes to wherever the settings code resolves the config home. That is probably `XDG_CONFIG_HOME` or its fallback under the user's home. Because the lookup probably honours that variable, the simplest isolation is to point it somewhere private for the test's lifetime rather than add a path parameter to the production settings code.

I'll write a small RAII helper in the `controltest` namespace. Its constructor makes a folder under `temp_directory_path()`, named from a caller-supplied name plus `getpid()` so parallel runs don't collide. It remembers whether `XDG_CONFIG_HOME` was set and to what, because an unset variable and an empty one behave differently. Then it sets the variable to the new folder. The destructor restores the old value or unsets it. It then removes the folder with an `error_code` overload, so cleanup can't throw from a destructor. Copying is deleted so the restore happens only once, and `Folder()` lets tests check that files appear there. I need `<cstdlib>`, `<filesystem>` and `<unistd.h>`. Tests that save settings should create one of these before the control writes. I still need to confirm that the settings path is read at save time rather than cached at startup. A test should pin down that a save lands inside `Folder()`.